The uninstall log's format is split between two places. The wizard writes it through one module, and the uninstaller reads it with its own separate parser. That lets the two sides drift apart. The log's reader should live with its writer, so that one place owns the format and a single test suite pins both the writing and the reading.

Right now the uninstaller's engine header declares TLoggedFile and ReadUninstallLog. Its comment describes the log: a "Qyn" section, key N holding the relative path, key DN holding the signed local DOS date-time. The engine source carries its own section scanner, SectionValues, which trims keys and values and upper-cases the keys. It also has its own IsDigits and a hand-rolled upper-casing loop. Meanwhile setup/uninstall_log.h owns the writer, TUninstallLog, which has its own blank checks and case folding. I want the reader next to the writer. The engine header should then just include setup/uninstall_log.h and point its comment there instead of restating the format. I'd rather not keep it in the engine and merely share helpers, because the format would still have two owners.

The small duplicated helpers (IsBlank, Folded and the manual upper-casing) probably collapse into shared ini-text helpers and UpperCase. The engine source also drops the map include. The uninstaller's callers need a look to confirm they still resolve ReadUninstallLog and TLoggedFile through the engine header. Tests should feed hand-written logs and pin these behaviours:
- results come back in number order;
- a negative stamp after 2043 is read back as its unsigned value, and a missing or bad stamp gives -1;
- blanks and control bytes around keys and values are trimmed, and section and key names match without regard to case;
- the first of a duplicated key wins;
- a repeated section adds to the earlier one;
- a section name ends at its first bracket, and an unclosed section line ends the section;
- keys that are not file numbers are skipped;
- a missing file reports found as false.